The waveshaper runs only go as wide as AVX quads, so machines with AVX-512 gain nothing from their wider registers. The clip and stage-cascade runs should use AVX-512 where the processor has it. The output must stay bit-identical to the scalar shapes, and the tests must check this on every path.

Today the run functions choose between SSE2 pairs and AVX quads. Every lane repeats the scalar operations in the same order and precision, with no fused multiply-adds, so results match the one-sample forms exactly. I am adding an avx512 member to Path and a processorHasAvx512 query. The eight-wide clip code follows the AVX version: it keeps the float state in __m256 and widens it to __m512d for the double-precision steps. The sine pieces pick the tiny-input result per lane with a mask blend instead of a compare-and-select. Contraction stays off, so no fused multiply-adds can creep in and change bits. Each eight-wide loop leaves a tail of fewer than eight samples, and the scalar forms handle it.

The EveryPathGivesTheScalarBits test already loops over explicit paths and compares each one to the scalar references with memcmp. I add avx512 to that loop. If the processor lacks a path, Path falls back to the next narrower one, so the loop still runs on older machines. The skip message is the part that has to change. Right now it keys on processorHasAvx. It should key on processorHasAvx512, because without AVX-512 the octet code was never compared, and the test should say that only the narrower paths were checked.